The randomized workflow runs turn up four bookkeeping and ordering faults in substitutions. A substitute entered while the class was absent gets no credit when the substitution becomes needed again. Removing that substitute later then debits an hour he never received, and the same happens when a calendar change deletes such a substitution. A substitution that stays as a room change after its teacher returns keeps its old place in the list. Importing a course with a factor over absent-class hours debits the teacher twice. Hour balances and list order must stay consistent.

Four random-workflow regressions point at the same area: a substitution's hour accounting and its place in fVertretungsMenge. I want each of them pinned as a fixed seed sequence in the AblaufFund suite, next to focused unit tests in the substitution and import tests. The first case is a substitute entered into an inactive substitution. TrageLehrerEin sets fAngerechnet but credits nothing, because the classes are absent. Currently TVertretung::MacheGueltig only sets fGueltig and marks the school dirty. So when the class's absence is removed, the substitution becomes valid without a credit. The later Loeschen debits Faktor hours that were never given. This is the AbwesenheitWeg sequence, and the Kalender sequence is the same debt surfacing through deletion.

My fix is for MacheGueltig to credit the substitute (Vertreter, Faktor, fDatum) when fAngerechnet is set. I put it in MacheGueltig rather than in TKlasse::FehltNichtMehrIn because that makes every reactivation path consistent. The credit has to be guarded with an early return when fGueltig is already true. Otherwise the repeated calls in FehltNichtMehrIn, first for the room loop and then for every substitution of the setzung that day, would credit twice. The room branch in FehltNichtMehrIn also sets fGueltig = true directly, which bypasses this. It must call MacheGueltig instead. Other direct writes to fGueltig probably deserve a look too.

Second, ordering. The teacher is part of VertretungsOrdnung. FehltNeuIn already re-inserts the entry when it clears fLehrer. In TLehrer::FehltNichtMehrIn, though, two paths change that key without reordering. One keeps the substitution as a room change with the returning teacher as fLehrer. The other clears fLehrer when a substitute becomes absent, which matters under sort mode 2. I'll lift the remove-and-reinsert into a small Einordnen helper and call it in all three places. Einordnen must first check ListeElemEnthalten, because an unlisted substitution must not be inserted. The helper leans on ListeHerausnehmen returning the element just found, which FehltNeuIn already relied on. The same reasoning applies to the subject: a course changing its Fach should reorder its substitutions. I'll cover that in a test, and the code for it probably lives elsewhere.

Third, the import. ImportAusBytes calls KursFaktorSetzen on the freshly created course. The comment claims the hours are already set and booked, but they are attached only afterwards. So for each hour whose classes are all absent, the teacher is first debited the difference to factor 1. Attaching the hours then debits the full factor again. The course is new and nothing is booked yet, so assigning fFaktor directly, clamped the same way, is correct. There is nothing to re-book.

Tests need to pin the numbers. For the inactive substitute with factor 2, fVStunden1 stays 0 after the entry. It becomes 2 in both counters when the class returns and drops back to 0 after Loeschen. For the room change, the entry moves behind the other substitution once l1 returns. For a missing substitute, the substitution loses its teacher and moves to the front. For the import, factor 3 on a Monday second hour with 5a absent gives -3 in both counters, not more. Every test should also assert VertretungenStimmen(s).